Reading a large SQL script spends time and memory copying each object's text more often than it needs to. An object's stored source text, and the converted and drop scripts produced for it, are first built as standard strings and then copied once more into the byte arrays the repository takes. With many objects per script, these extra copies add up. The wanted outcome is that reading produces exactly the same bytes as today: the same trimmed source text, the same converted and drop scripts, the same CR LF line ends. It should do so with less copying per object.

Today ObjectText joins an object's lines with JoinLines into a std::string, trims it and returns another std::string. ObjectTexts collects those strings, and ReadBatch hands them to CompileReadObjects. Afterwards ToByteArrays copies every one into a QByteArray for the caller. Inside CompileReadObjects, DestScript and DropScript are also built by JoinLines and then copied again with QByteArray::fromStdString. Every text the repository receives therefore exists at least twice in full, and the trimmed source text three times: the joined string, the trimmed string and the byte array.

I want the bytes built once, in the type the repository takes. The joining rule is simple: each line followed by "\r\n", the same rule JoinLines is described by in the comment on ObjectText. So a small helper can sum the line sizes plus two per line, reserve that much in a QByteArray and append into it. I use it for DestScript and DropScript as well. I would rather not convert JoinLines itself, because other callers probably still want a std::string. Keeping the std::string path and only swapping fromStdString for a move would not work either, since QByteArray cannot take over a std::string's buffer.

For the source text I still trim, and I want the trimming to match today's. I run the existing Trim over a string_view of the byte array. Then I cut the array down in place: first truncate at the end of the kept view, then remove the leading part. Doing the tail first keeps the start offset meaningful. Because the array was just built and is not shared, truncating should not move its buffer, so I can compute the leading offset afterwards from constData. An all-blank or empty script is the edge case I need to look at. There Trim probably returns an empty view whose pointer still lies within the original range, which gives an empty array, as before. It is worth confirming that Trim always returns a subview and never a view of a literal.

Since the texts are now QByteArray, ObjectTexts returns that type, and ToByteArrays goes away. CompileReadObjects takes a vector of QByteArray. It splits each text through a string_view, so I need to check that SplitLines accepts a string_view and produces the same lines it did from the string. That matters because the comparison of destLines with batchLines decides whether the already parsed batch is reused. ReadBatch now fills `texts` directly and passes it to CompileReadObjects, instead of keeping a local vector and converting it at the end. If compilation throws inside RunGuarded, `texts` is now already filled. I should check whether the caller relies on `texts` being untouched in that case.

Elsewhere, the separator byte table and the parser's text list are now reused across parses rather than rebuilt. That is the same goal of less per-object work. It does not change what this file has to do, because core.Words.Clear still runs as the cleanup in RunGuarded.

A test should pin down that the bytes stay the same. The stored source texts should equal what joining, trimming and converting produced before. This holds for scripts with leading and trailing blank lines, trailing spaces and tabs, an empty object, and non-ASCII UTF-8 content. DestScript and DropScript should end every line with CR LF, including the last. A single-object batch should still take the path that reuses the batch parse, and its output should be unchanged.